Scanning a long label or text for white space cannot be interrupted today: the loop runs to the end of the string without ever checking for a pending interrupt. Huge caller-supplied input should stop promptly on a user interrupt, as other input-driven loops in the library are being made to do.

contains_white_space walks the UTF-8 text one code point at a time. It decodes each lead byte, falls back to a length of 1 when a sequence would run past the end, and tests the value against is_white_space. The string's length is set by the caller, so the loop is unbounded, and nothing in it reaches an interrupt check. The same gap is being closed across core, for quoting, Pauli strings, basis states and dense couplings, by reporting work to a WorkPoll that decides when to check for an interrupt. I use the same mechanism here and do not add a special check of my own.

I create one WorkPoll per call and report a cost of 1 on each iteration, before decoding. A step is a few byte reads, so a unit weight fits. Short strings should behave exactly as before. When an interrupt arrives, it probably surfaces as vendrel::Interrupted thrown out of the scan. A test should pin down that a very long string stops on a pending interrupt, and that ordinary results, including malformed bytes, do not change.